The captions on the main tool bar do not match what the form is meant to show. The Load button should read " Load " with its spaces, Print Setup should read just "Setup", and the web and mail buttons should be captioned "Corvane Audio" and "Support" instead of "Web" and "Mail". Today every button also gets the same fixed width, so a longer caption such as "Corvane Audio" would be clipped. Each shown button should be wide enough for its caption, never narrower than the usual button width, and the lamp should still sit after the last one.

At present the kToolButtons table sets the captions: "Load", "Print Setup", "Web" and "Mail" for four of the buttons. ArrangeToolBar walks kToolBarOrder, skips hidden buttons and places each shown button at a fixed width of 62 pixels, moving on by 64. After the last button it moves Image8, the lamp, to x + 8. With a fixed width, any caption longer than about 62 pixels of text is cut off. "Corvane Audio" will certainly not fit, and on some styles and fonts others may not either.

The caption fix is simple: change the strings in kToolButtons. Another table lists the expected caption for each control on PagesToolBar. It has to change in step, with " Load " and "Setup", and it should gain rows for webtbut ("Corvane Audio") and mailtbut ("Support") so those captions are checked too. I keep the spaces around " Load " on purpose, as the wanted caption, just as "Auto " already keeps its trailing space.

For the layout I could make the fixed width bigger, but that pads every short button and still guesses wrong for other fonts. I would rather ask each button for its sizeHint().width() and take the larger of that and a minimum, kToolButtonWidth. That keeps the short buttons at their usual size and lets long captions grow. This needs std::max, so I include <algorithm>. kToolButtonWidth probably has to be declared next to kToolBarHeight, and it should hold the old 62 so short buttons keep their width. The gap between buttons stays at 2 pixels: x moves by w + 2, where before it moved by 64 after a width of 62. The lamp still follows at x + 8, so it moves right automatically when buttons widen. Hidden buttons are still skipped and take no space.

One edge case: sizeHint depends on the style and font. It includes the icon when the button shows one, so the result varies between platforms. That is fine as long as the floor holds. A test should check four things. The four new captions must be right, including the spaces in " Load ". Every shown button must be at least the minimum width and at least its own sizeHint width. Shown buttons must not overlap and must keep the same 2-pixel spacing. Image8 must sit to the right of the last shown button.